The remind output test lists every case twice, once as a full XML string and once as a full JSON string, with the repeat, style and receiver pieces spliced in by hand and the short forms cut out of the long ones by searching for markers. That makes the table hard to read and easy to get wrong when a field is added. I want each case to state its attributes once, in XML, and to say only whether it has a repeat, a style definition and receivers. The expected XML and JSON for the full, list and receiver outputs should follow from that, with exactly the same expected values as today.

Right now each row of the cases table in RemindOutput.EveryTypeWithAndWithoutDeadlineFromAndReceivers carries a description string plus two long expected strings built from Xml(), Json() and constants such as kContentXml, kContentJson, kStyleXml, kStyleJson, kTwoXml and kTwoJson. The list forms are derived by cutting the full XML at "><Content>" and the full JSON at kContentJson. The receiver forms come from a nested ternary over the receiver count, with kTwoJson.substr(2) to strip a leading comma. Every attribute is written twice, and the receiver pieces are written several times in slightly different shapes.

The attribute list is the only part that really differs between rows, and its JSON form is fully determined by the XML one: name='value' becomes "name": "value", and the members are joined by ", ". So I want each row to hold just the attribute text, a repeat flag, and optional style strings for XML and JSON. From those I build xmlHead and jsonHead once. The content, repeat and closing parts are shared and appended by the loop. The style definition has to stay spelled out per row, because its XML escaping (&lt;, &apos;) is exactly what the test pins down, and deriving it would hide that. The repeat and style fields get default member initializers, so rows that need neither stay short.

For the conversion I use std::regex_replace with a pattern on (\w+)='([^']*)' that keeps any trailing space. A second pass turns the resulting quote-space-quote into quote-comma-space-quote. I checked the awkward values. An empty value like RemindTime='' still matches because [^']* allows nothing. Negative values like '-32767' are fine. A value with an inner space, like '2024-05-08 09:30:00', has no quote next to that space, so the second pass leaves it alone. This needs #include <regex>.

Receivers are built once as receiversXml and receiversJson from kFirstXml or kFirstJson and the new second-receiver pieces. The full JSON puts ", " in front only when there are receivers. The receiver-only outputs use the bare strings and are empty when there are none. The list forms are simply xmlHead plus " />" and jsonHead plus " }", so I no longer need to search for a content marker. That search was fragile anyway, since it relied on the marker being present exactly once.

Dropping the what field costs the readable trace. SCOPED_TRACE now prints the attribute text through CString(...).ToUtf8(), which still identifies the failing row, and the old descriptions become comments above the rows: a one-off never shows its deadline, an unreadable deadline is left out, and other types get neither repeat nor style. The ID literal moves into one local id string that is used for FromString and for both heads.

The test must still assert the same six outputs per case: GenInfo_XML, GenInfo_Json, GenListInfo_XML, GenListInfo_Json, GenReceiverInfo_XML and GenReceiverInfo_Json, with values identical to the current ones. That includes the repeat block appearing only for type 1, the style element only for type 2 (including the empty self-closing form), nothing extra for type 4, and zero, one or two receivers. If the derived strings differ even in one separator, the test fails loudly, which is what I want from this restructuring. In the style test elsewhere, probably in the same spirit, it is worth also checking that clearing the default flag drops the IsDefault member from the full JSON.